When I save the SQL memo to a file, the save dialog accepts any path. That includes the catalogue database itself and the template files kept in the program's bak folder, and the script silently replaces them. The command line has the same hole. Saving from the form should refuse those files with an error and leave them untouched, just as the program's other file writes do. A failed save must still leave an existing file as it was, and the memo must still be written as GBK with CR LF line ends.

Today SaveToFile1Click encodes the memo with GbkText::FromUtf8 and writes the bytes through a QSaveFile. That gives an all-or-nothing replacement, so a failed save leaves an old file intact. But it writes to whatever path Prompts::AskSaveFileName returns. Nothing stops the user from picking the catalogue or a template and overwriting it. The command line had its own mkstemp-and-rename helper with the same gap.

Rather than add a path check beside QSaveFile, I route the write through TFileOperate::WriteFileBytes. That writer already does the atomic replacement and takes a TProtectedPaths describing what must not be replaced. The form and the command line then share one rule instead of two hand-rolled writers. I build the protected set from TDbHelper::CatalogueFile(), and I take the template folder as the catalogue's absolute folder plus "/bak". I should confirm that this matches what the other writers pass, and that TProtectedPaths::Of resolves relative or symlinked paths the way the other callers rely on. Errors now arrive as exceptions, so the existing catch turns them into the failure text. That covers both a GBK encoding failure and a refused path, and it replaces the old errorString assignment. The QSaveFile include goes, and QFileInfo, DbHelper.h and FileOperate.h come in.

The form test should queue the catalogue's own path as the save target and trigger the action. It should then expect exactly one error containing "不能写入" and the catalogue's bytes unchanged. The existing check stays: an emoji the encoder cannot hold still names the path and "U+1F600" and leaves the old file's "old" contents in place.